The error messages raised while reading picture files are hard-coded English strings. These are the failure to open a file and the messages saying a bitmap or icon image is not valid. They never pass through the translation system, so a user running the program in another language still sees English here. These messages should be translatable like the rest of the user interface.

Right now readFile throws a ZentropeError built from a QStringLiteral "Cannot open file %1." when the file cannot be read. readBitmap and readIcon each build an "invalid" message from a QStringLiteral and use it in two places: once handed to readFile for the too-large case, and once thrown when decoding fails. Translation tools never see these literals, so they can't be translated. The code is a set of free functions in a namespace, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, and that means including QCoreApplication. I'm using the context "zentrope::PictureReader". The other reader and writer sources get the same treatment with contexts like "zentrope::AddressFile" and "zentrope::EnvelopeJob", so this keeps one pattern, with contexts that read like a namespaced class.

The %1 placeholder must stay inside the translatable text, and .arg(fileName) goes after translate, so translators can move the file name. Because the invalid message is computed once and reused, the too-large path and the decode-failure path stay identical in every language. The message texts themselves stay as they are. A test should check that, with no translator installed, the thrown messages still match the old English exactly, including the file name substituted into "Cannot open file %1.". The translation source files probably need regenerating to pick up the new context.